The code generators cannot look up class, callable or field names with a string view or a name object that is not already a std::string. Elsewhere, the AST names and the other generators' tables are moving to view-friendly name types. As things stand, every lookup in the JavaScript generator's class and name sets first has to build a temporary std::string. The generator should accept those name types directly, without building a copy for each query.

Right now the JavaScript transpiler keeps its class table as a std::map keyed by std::string with the default comparator. The callables and field_names in ProgramNames and known_classes_ are plain std::set<std::string>. With the default std::less<std::string>, count and find only take a std::string. Once Generator's variable_text, method_text, declare and variable take std::string_view, the call names_.callables.count(name) would no longer compile, or it would force an explicit copy. The fix I see is to switch these containers to the transparent comparator std::less<>, which enables heterogeneous lookup for string_view. The alternative would be to keep const std::string& parameters and convert at every call site. That works against the AST's name type, which now needs .str() to become a std::string.

Insertion still takes std::string. So the places that fill these containers, such as program_text and build_class_table, have to pass name.str(). The accessor known_classes() and Generator's constructor and reference member must spell the new set type, or the binding breaks. Ordering stays the same because std::less<> compares strings the same way. A test should check that the renaming does not change: a variable named like a function still becomes "__tavro_var_" plus its name, and a method named like a field becomes "__tavro_method_" plus its name.